The page only reports the running total of frames and the total time spent in frame handlers. That says nothing about individual frames. A slow or spiky frame is invisible to the page's checks and measurements. The page needs per-frame timings for recent frames so it can look at jitter and outliers, not just averages.

Right now Frame measures how long the step or idle work took from start to the end of the frame. It adds that to game->HandlerMs and then calls vk_frame_stats with the frame count and that cumulative sum, which go to Module.vkFrames and Module.vkHandlerMs. Each frame's own duration is computed but then thrown away. Some of the other changes, such as putting RGB565 frames straight on a WebGL canvas, are performance work, so the page will want to see per-frame cost. I'll keep that duration in a local stepMs, use it for the running total, and also pass it to the JS side.

On the JS side I'll keep a fixed ring of 600 entries in Module.vkSteps as a Float64Array. It is created lazily on first use and indexed by frames % 600. This keeps memory constant and avoids calling into JS with arrays. The ring is partly zero until 600 frames have run, so the page should read it together with vkFrames. A test should check that after N frames the slot at N % 600 holds the last step, and that vkHandlerMs still equals the sum of the steps.